Cutting a selection can leave the circuit in a poor state. If a resistor sits where two collinear wires meet and it is cut, the two wire pieces should become one wire again, and Undo should bring back the resistor and both original pieces exactly. Also, after an Undo, drawing something new should end the Redo history, so an old state cannot be replayed over new work. Both behaviours should be pinned down by tests so the editor stays predictable.

The edit command tests already cover Undo and Redo of a drawn wire and a Cut whose copy fails. Elsewhere, wires get joined and split: a collinear continuation merges, and a terminal placed on a wire splits it. Cut probably removes the selected elements without running that join step. That would leave two wires, (16,16)-(48,16) and (48,16)-(96,16), meeting at a point where nothing else connects. I want Cut to reuse the same join logic that drawing and moving use, not a separate special case, so that all edits leave the same normal form. Moved selections should also join and split when let go.

For the undo side, the join has to be part of the same undoable step as the cut. One Undo should then restore a circuit count of 3, the two original wire pieces in order, and a resistor whose terminal 0 is back at (48,16). It must not leave the merged wire plus the resistor. After the cut, the count should be 1, and paste, undo and the modified flag should all be set. The edge case is a resistor whose terminal ends a wire. The join must fire only because that terminal is gone, and must not fire while another terminal still sits at the shared point.

For Redo, I extend the existing undo test. After Undo, CanRedo is true. Drawing a new wire with OnWire, a drag, then Escape should leave one wire, and CanRedo should be false. This pins down that any new recorded edit clears the redo history.